The huge-window test does not exercise the case it exists for. With no window manager, the X server grants the game's request for its size straight away. So the test never covers a window manager that refuses that request for a while. The test should hold the window huge against the game's wishes for a time, then release it and check that the game takes its size back and draws again.

Today resize_window opens its own display connection, calls XResizeWindow on the window found by title, syncs, and closes the connection. With no window manager, the server carries the resize out, and the game's own request for its old size also goes through at once. The game side currently asks back only once, in on_reshape, so the path where that request is refused is never tested. I want the test helper to act as a refusing window manager. It selects SubstructureRedirectMask on the root window, so client configure requests are redirected to it and never granted. The connection stays open for the object's lifetime, because closing it ends the redirect. A BadAccess error during that select means another manager already holds the screen, so I catch it with a temporary error handler and a sync, and report it through active(). The resize itself still goes through XResizeWindow on the kept connection.

The game then has to re-ask periodically from on_tick, and the header's declaration changes to a class that keeps Xlib out of the header. The test should hold the huge size for a second and assert the game keeps running. After the manager is destroyed, the game should regain its size and show its pictures.